Loading a table whose dictionary defines combined columns can fail as "corrupt" even though the dictionary is fine. After the parts are resolved, each combined column's offset and length get recomputed from its parts, overwriting what the dictionary says. Any column whose part lengths add up past the 16-bit length field makes the whole section fail. Such tables should load, and combined columns should keep their recorded layout.

At the end of section F, Parser::section_f resolves each combined column's parts and reports a missing child with tdb_errno 512. It then runs a second pass. For every combined column that is not an index and has parts, settle_combined recurses into nested combined parts. It sums the part lengths, returns false if the sum exceeds 0xFFFF, and otherwise overwrites the column's offset with its first part's offset and its length with the sum. A false result calls corrupt() and aborts the load. This assumes a combined column is a contiguous concatenation of its parts. The dictionary probably already records the offset and length it wants, so the pass both rewrites good values and rejects layouts that are valid but do not fit that assumption.

I could widen the check or clamp the sum, but either would still replace recorded values with derived ones. So I am dropping the pass and settle_combined entirely. Resolving parts, the missing-child error, and the cycle guard via combined_depth all stay. Nothing else in this file calls settle_combined. I still need to check whether other code relies on combined offsets and lengths having been derived here. A test should load combined columns, including nested ones, whose part lengths sum above 0xFFFF, and confirm the load succeeds with offset and length exactly as stored.